When the installation lacks its shipped data files, or has only some of them, the program starts without any notice. The protocol templates and error limits are then simply absent, and the operator cannot tell why. At start, the operator should be told once which files are missing and where the program looked for them.

Today enterProgramDir calls fillProgramDir, which creates the folders and copies whatever shipped files it finds into the program's own "sources/" folder. It reports only folders or files that failed to be made or copied. If the shipped folder is gone or incomplete, the missing files are not copied and nothing is reported. I will add a check in the same file that goes through shippedFileNames and collects every name found neither in the program dir's "sources/" nor in the shipped folder. It returns one text that lists them all and names both folders, so the operator gets a single box instead of one per file. If "sources/" itself does not exist, the check returns nothing, because fillProgramDir already reports that folder as a failure.

The start still goes on, since the program works without these files. A file the lab later places in "sources/" must stop being listed. The header also needs the declarations for shippedFileNames and the new check. The start test should cover these cases:
- With the shipped folder removed, exactly one message names all four files and both folders, on the first start and again on the second.
- Once limits.csv is put in place, the message no longer mentions it.